The param manager's replies and events use bare numbers. Its own file defines private constants for the param event's main type (5) and its get and set result subtypes (34 and 35). The save path returns literal reply codes 0 and 1. Other control files do the same with their own local numbers. Because these values are part of the page protocol, having them scattered makes it easy for one file to drift from another, and a reader cannot tell what a code means. The numbers on the wire should stay exactly as they are, but each should be named once in a shared place.

Today the anonymous namespace here defines kParamEventMainType = 5, kGetResultSubType = 34 and kSetResultSubType = 35. RunQueued passes these to connection->Notify. SaveParamSync returns MakeResultCode(1) when the manager is missing, when saveType or nPage is present but unreadable, when pswVal is not a string, and when RunSetResult does not return 1. It returns MakeResultCode(0) on success. The talk, login and settings handlers each write similar literals for reply codes and event types. I want one shared protocol header, base/protocol.h, that names these values, and every control file should use it.

In this file I delete the local constants and include the shared header. Notify then uses kParamGetResult or kParamSetResult together with kEventParamResult. The literal 0 and 1 replies become kReplyOk and kReplyInvalid. I could leave the local constants and just rename them, but then the param subtypes would sit apart from the other event and reply numbers in the shared header, and the whole point is to define each value once. The shared names must carry the same numbers as before, and I still need to check that in the header itself: kParamGetResult and kParamSetResult must be 34 and 35, kEventParamResult must be 5, kReplyOk must be 0 and kReplyInvalid must be 1. If any of these shifts, the page breaks without any error. Nothing about control flow changes, including the catch-all that treats an exception as n = 0.

The same header serves the talk, settings and login files. There, 3 becomes kReplyFailed, 4 becomes kReplySettingsFailed, and the connection notifications use kEventConnection for the main type, which was 0 before. A test should check that a get result and a set result each arrive with the same main type and subtype as before. It should also confirm that SaveParamSync still returns code 1 for a non-string pswVal and code 0 for a successful set.